Today IF(c,a,b) evaluates both branches and then keeps one. A fault in the branch that is dropped, such as a domain error or a huge integral, still ends the run, and that branch also advances the random numbers. Users need an opt-in mode where only the branch chosen by c is computed. Lines without IF must compile exactly as before, and the default behaviour must not change.

TranslateIf rewrites IF(c,a,b) as text into TCmSYS_IF_1(TCmSYS_IF_0(a,b),c). That form pushes a, b and c and picks one afterwards, so evaluation is eager by construction. Code generation cannot skip a branch that was already emitted before the choice is known. The text itself has to change so that c comes first and each branch sits behind a marker the code generator can act on. When the new option FEnabledShortCircuitIf is set and the bracket holds exactly two commas, I emit ((c)TCmSYS_IF_THEN(a)TCmSYS_IF_ELSE(b)). The pieces go onto the pending stack in reverse order so they come out in order. Each inserted piece carries the position of the comma or bracket it replaces, as the eager pieces already do, and the leading "((" carries the position of IF itself. A form with any other number of parts falls through to the eager rewrite, which already refuses it, so the error reporting stays as it is.

The option is off by default, and with it off the eager path runs unchanged. Alongside this I need the two new built-in rows appended after the classic ones, so existing indices stay put, and the function-table test moves from 86 to 88 entries. Tests should pin down the exact rewritten text, nesting of IF inside a branch, the fallback for a malformed IF, and that a faulting branch which is not taken no longer ends the run.